When a mirror run finds an album's outputs already up to date, nothing checks whether their album gain still fits. If an earlier album write was killed part-way, or a track's source was deleted while its output stays, the album fields stay missing or wrong. Mirror runs should check the albums of their up-to-date outputs and repair only the outputs whose fields no longer match. Every other output must keep its exact bytes and modification time. An output that cannot be written, such as a write-protected one, should produce exactly one warning in the report, not a failure.

Today the album pass, `WriteAlbumGain`, takes a list of members and builds a loudness meter for each. It uses the meter the encode already has, or else decodes the member's output with `MeasureOutput`. From those meters it computes one album gain and peak, returning an error string when an output cannot be decoded or measured. Nothing written to an output records which tracks its album fields were measured over. So a later run cannot tell a consistent album from one left behind by an interrupted write, or from one that still counts a track whose source is gone. Its only choices are to skip the album or to measure and rewrite all of it. Rewriting all of it changes every file's bytes and time in a mirror that should stay still.

My plan is to store, next to the album gain and peak, a field that names the tracks the album was measured over. It holds their count and a digest of each track's file name and track fields, under the constant `kAlbumTracksField`. I will split the pass into steps. First read the album fields each output already holds from its Ogg comment header. Then get the meters. Then compute the fields each member should hold. Then write only the members whose held fields differ from the wanted ones. Comparing timestamps is the obvious alternative, but it misses a removed track entirely, and a killed write leaves times that look current. Comparing the tracks field checks the album's actual contents.

The new field must also go into `ReplayGainFieldNames`. That way a field of the same name carried over from a source is replaced, not left next to the new one. A header that cannot be read gives empty held fields, so that output looks out of date, and measuring it then reports the real reason. A write-protected output should produce one "注意 ： アルバムゲインを書き込めません: <path>: 出力ファイルが書き込み禁止になっています" line, and the other members should still be repaired. I still need to check how the rest of the write path handles a partial failure like this.

For the tests, the helper `AlbumGainOfTones` handles only two tones. I'll generalise it to take any number, since the new cases need three tones and the existing calls need `{-20, -26.02}`. The new test uses `ExistingOutput` = 1 and ReplayGain 2. It encodes an album of three tracks, a1 and a2 at -20 and a3 at half amplitude. Then it alters the mirror and runs again, with source times set an hour before the output times so every output counts as up to date.

The test has four rows. With nothing changed, no output is touched. For a killed album write, a2's album-only fields are stripped with `ReplaceCommentFields`, and only a2 is rewritten, with the three-tone gain. For a removed track, a3's source is dropped and a1 and a2 are rewritten with a two-tone gain of 2 dB. The last row removes a3 and also strips and write-protects a2. There only a1 changes, and exactly one warning line appears, with the exact text above.

For every output the test checks that its bytes and write time both match the earlier snapshot, unless the row lists it as changed. A changed output must hold four ReplayGain fields and the expected album gain within `kToleranceDb`. The count of report lines starting with "注意" must be zero, or exactly one when a note is expected.